When a conversion writes into a folder that other accounts can also write to, the output goes to a temporary name beside the final file and is later renamed into place. Everything is done by name. Between creation and rename, someone else can replace that name with a link or a file of their own. The encoder then writes wherever the link points, and the rename can publish their file under our final name. I want our data to reach only the file we created. A temporary entry that is no longer ours must never appear under the final name, and leftovers from a killed run should be findable at the next start.

Right now `CreateTemporaryBeside` opens the temporary file with `O_EXCL | O_NOFOLLOW` but closes the descriptor at once, unless a caller asks for it, and returns only a path. `PendingOutput` keeps that path. The encoder is given that path to write to, and `Commit` renames it through `RenameNoReplace`, which works on `AT_FDCWD`-relative paths. `MoveIntoPlace` renames by path too. On `EXDEV` it copies into a fresh temporary file, closes it, and renames that temporary by name. So the only moment we can tell the entry is ours is the instant of creation. After that, every step trusts the name, and the name is exactly what another writer in the folder can change.

The cure is to stop trusting names once the file exists. `PendingOutput` will hold two descriptors: one for the folder and one for the temporary file, opened `O_RDWR` through `openat`. Writers reach the file through the descriptor, exposed as a `/dev/fd/N` path, so a swapped name has nothing to write through. I also considered checking the entry right before handing the path to the encoder. I rejected it: the encoder opens the name much later, and any check leaves the same window open.

The rename still needs a name, so I make all renames relative to the held folder descriptor, in a new `RenameAtNoReplace`. It keeps the old `renameat2`, then `linkat`, then check-and-rename fallbacks, now using `fstatat` with `AT_SYMLINK_NOFOLLOW`. `Commit` compares device and inode of our descriptor with the entry under the temporary name before renaming. It compares again with the entry under the name that was used after renaming. If the first check fails, nothing is published. If the second fails, the entry was swapped in the window between the two steps, so I unlink what landed under the final name. Either way the error says the temporary file "was replaced by another". `Abandon` unlinks through the folder descriptor. A new `CloseFds` closes both descriptors on every path, and the move operations hand them over. `RenameNoReplace` stays as a wrapper that opens both folders and restores `errno` after closing them.

`MoveIntoPlace` needs care as well. It will refuse a source that is a symbolic link, reporting `ELOOP`. `CopyContent` will open the source with `O_NOFOLLOW`. The cross-device copy will go through a `PendingOutput`, so it gets the same identity checks instead of repeating the old close-then-rename by name. Since the rename errno is now read after descriptors are closed, I capture it into `failure` first. A new `NameIsTaken` treats any `lstat` error other than `ENOENT` as taken, which keeps `FirstFreeOutputPath` from offering a name it could not inspect.

Elsewhere, the encoder argument has to be swapped for the descriptor path. Without an extension ffmpeg cannot guess the format, so the muxer for the final name's extension is passed with `-f`, unless `-f` or `-target` is already given. Each temporary file created is recorded in the run journal by absolute path, so a killed run's part files can be cleaned up at the next start. The converter test must stop expecting a named temporary file in the output folder and instead expect a `/dev/fd/` argument with no part files left behind.

A test should create a pending output and delete its temporary name. It then links that name to a victim file and writes through the descriptor path. It should confirm that `Commit` returns empty with an error, the victim still holds its original bytes, and the final name is not taken. That covers both the write-through case and the publish case.